A device-information answer that is not a JSON object currently counts as answered. Examples are garbage text, an empty string, an array or a number. The session then stops asking, and the status it already shows is wiped. Only an answer that parses as an object should count. Anything else should keep the request going and leave the displayed serial, version and hardware revision as they are.

Today DeviceStatus treats any text that comes back to the device-information request as answered. It sets infoReceived even for unparsable text. A non-object such as an array blanks the serial, versionText and hwRevision fields. Because the poll sees infoReceived, it never asks again, so one corrupt or empty reply leaves the app with blank or placeholder identity for the whole connection. The cause is that parse success and "is an object" are not checked before the answer is accepted.

My fix is to accept only an answer that reads as an object. On anything else, infoReceived stays false and the existing fields are left as they are, so the poll re-sends the request. In the empty-document test in this file, an empty text must therefore leave the earlier "S-1", "1.0" and "HW 1" values in place, with infoReceived false. That test's comment needs updating too. Other tests should cover arrays, numbers, truncated JSON and the empty string, each followed by a repeated request, and then a good answer ending the retries.